When editing an overlay's text in the editor, pressing Return does not hand the keyboard back to the editor. This happens both in the inspector's text field and in the field that opens over the preview after a double click on the text. Afterwards, shortcuts such as ctrl+z for undo and space for play/pause don't reach the editor, so the user has to click somewhere first. Return should commit the text and give focus back to the frame strip, so that undo and playback keys work at once. Undo should then revert the typed text.

The X11 key tests already check that the editor's shortcuts act on the editor after a delay is applied with Return. That is the pattern I want for text overlays too. Once `addText` has made an overlay, there are two places to edit its text: the line edit in the inspector, and a line edit placed over the preview canvas when the user double-clicks on the text. In both, Return probably commits the text and leaves focus in the field, or in some other widget that swallows ctrl+z and space. So the editor's shortcuts stop working.

I'd rather not catch those keys globally with an application-wide shortcut, because that would take ctrl+z away from a field's own undo while the user is typing. It fits better to follow what the delay field already seems to do: on Return, commit and move focus to `frameStrip()`. Both fields need this, so the behaviour should live wherever they both commit their edits. To reach the inspector field from a test, I plan for the view to expose `inspector()`, which returns the inspector view, and for the inspector to expose `textField()`. I still need to check how the canvas field closes on Return. If it is deleted while it holds focus, focus may jump somewhere arbitrary before I can set it.

There are edge cases. Typing must update the overlay text live, because the test expects "XY" to appear before Return. A ctrl+z after Return must undo the whole edit and give back the original text, so that edit has to be one undoable step. The canvas field must be a different widget from the inspector's field. Space after Return must start playback rather than insert a character.

For the test, I add the text overlay and focus the inspector field with a click. I press End, type, and then press Return. I then check that focus is on the frame strip and that ctrl+z restores the text. Next I double-click on the text in the canvas, mapping the overlay's origin through `displayRect()` and the scale. I check that a different QLineEdit has focus, then type, press Return, and check the text and the focus. Pressing space must start playing, and a second space stops it again.